Rendering with noise parameters is slower than it should be. Each sample is looked up one at a time through per-channel tables, while the plain corrected path already works out four samples' table indices at once for a 2-column pattern with a horizontal step of 1. The noise path should get the same kind of fast row start. Its output must not change: the same pixels and the same selection statistics, with a single black level or with per-column and per-row blacks. This includes rows that a work part starts partway along, where the first sample can belong to any channel.

Today NoiseLookup keeps its tables as separate vectors. There are eight `results` vectors (one per channel and raw saturation), four `replaceAt` and four `stageValue`. buildNoiseLookup sizes each one inside the parallel per-channel parts, and walkRow(dy, each) picks the right table for every sample before it indexes by the corrected value from `low`. An index alone therefore cannot reach a result: the code must first choose a vector. That choice is what keeps the noise walk from using the four-wide index arithmetic that CorrectedTables::resultRow already has.

So I am putting each family into one block. `results` becomes a single vector in which the table at (channel × 2 + saturated) × span starts. `replaceAt` and `stageValue` get one table per channel × span, and `span` is stored next to `low` and `high`. A sample's index into the block then also names its table. I am pulling the SSE index computation out of resultRow into a shared blockIndices helper, so both paths clamp s − black to 0..limit and add the saturation offset in exactly the same way. I considered keeping the vectors and passing per-position pointers, which the scalar code already half does. That gives a SIMD index no single base to add to, so I am not doing it. `replaced` and `replacedValue` stay per-channel because they start from 0 and are indexed separately.

The allocation has to move out of the parallel parts. The blocks are sized once before inParts, and `replaceAt` is filled with kNoReplace across all four channels. A channel that is skipped because it has no position (q < 0) then still reads as "no Replace" and as zeroed results. A positionsOf helper sets each CFA column's pointers into the blocks. walkRow gains a `from` column so a part can start anywhere in the row, and a `lineBlacks` argument that comes from a new blackLineOf. blackLineOf returns the row's black levels where they vary and null otherwise. The fast path only applies when pairsSideBySide holds; everything else stays scalar.

The risk is in the channel mapping. When a part starts on the other column of the pattern, the four lanes must still index each sample's own channel table. The test should make red and the second green take the Replace step everywhere while the first green and blue never do. It should then compare against the reference with Single and ColumnsAndRows blacks, in two modes, with a panel set.